When a graded pair also gets a pair check, both files are read once by the grader and then again in full just to count clipped values. That second pass over each signal costs time for every pair in a batch. The clipping should be counted while the grader already reads the files, over the whole of each file (including material before or after the part the alignment grades). The counts, the clipped flag and the warnings, in their usual order, must match what the standalone check reports, however the reading is split into blocks.

AnalysePair counts clipping itself: for each channel it counts the values that lie in runs of full-scale values at least kClipRun long, and then raises the "clipped" warning. This means it walks the whole reference and test. The grading pipeline already walks both signals block by block through AdjustedInput, so the check's walk is a second trip through memory. The check is also a single scan over whole buffers, so it cannot simply be fed the grader's blocks.

My plan has three parts. A count_clipping setting lets the check skip that work; when it is off, it also reads the reference only until it finds it not silent. A streaming ClippingCounter keeps the open run of each channel and which channel the next value belongs to. AddClipping later fills in the counts, the flag and the warning. I prefer this to handing the grader's buffers to the existing scan. Blocks are not frame-aligned, a run can straddle any number of blocks, and the grader already releases pages it has passed. Counting just before the model reads a block lets one trip through memory serve both. AddClipping has to put "clipped" where the full check would, ahead of "unrelated", so that callers comparing warnings see no difference.

The edge cases are these. A piece can end in the middle of a stereo frame, so the channel has to carry over from one piece to the next. A piece can end inside a run. A run that reaches the end of the signal must still count. Pieces can hold no full-scale value at all. A run of 2 must not count while a run of 3 does. Negative full scale covers both -32768 and -32767, and a run can mix the two. A run that mixes positive and negative full scale is still one run. Mono and stereo both need covering.

The test first pins the expected totals through AnalysePair itself, so that the hand-built sequences are checked against the reference behaviour. It then feeds the same sequences to the counter in pieces of 1, 2, 3, 5, 8 and 64 values and expects the same totals. Finally, it makes a check with count_clipping off, expects 0 clipped values, completes it with AddClipping, and expects its warnings to equal those of a full check, namely "clipped" then "unrelated". A pipeline test should separately compare graded results against standalone checks, with and without alignment and with steps that split frames.